The UI helpers test suite also checks the Windows-1250 text conversion (FromAnsi/ToAnsi) from the documents code. That drags the documents library and iconv into a suite that should only cover UI helpers. Those checks belong with the documents code's own tests. The shared test helpers (program runs, TLS rows, PDF and xlsx readers, stored password) are also tied to the UI test namespace and to QTest, so other suites cannot use them. I want each suite to test its own layer, and the helpers usable from any suite, with no loss of coverage.

Today UiHelpersTest has two ANSI cases beside the ErrorReport, DeliveryLabel and Pixels ones. AnsiTextAgreesWithIconvOnEveryByte opens an iconv converter from CP1250 to UTF-16LE and walks bytes 1 to 255. Each byte must come back from FromAnsi as one code unit, either iconv's answer or, if iconv rejects the byte, the C1 control of the same number. ToAnsi must return the original byte, and at least 250 bytes must be assigned. AnsiTextCarriesSerbianLettersAndMarksTheRest pins the bytes for a Serbian name and checks that characters outside the code page become '?'. Neither case touches UI code. They are the only reason this file includes iconv.h and AnsiText.h and pulls in selvo::documents.

I'm taking both cases out of this file, along with the iconv and AnsiText includes and the documents using-directive. The other cases keep only the selvo::ui directive. I'm not dropping the checks. The same byte-by-byte comparison against iconv and the Serbian round trip should run in the documents tests, with the 250 threshold and the exact expected bytes unchanged. The iconv-failure branch must still expect the byte's own C1 code point. Where they land, and whether the build for that target finds iconv, still needs a look.

The shared helpers go the same way. ProgramFolder, its run result (renamed ProgramRun), PdfPages, FontsNotEmbedded and XlsxLines move from selvo::ui::test to selvo::test. Where I can, they drop QTest: the TLS cases become a plain TlsRows list of TlsRow values, each with a name and a PrintTo, probably for a parameterized suite that prints rows by name. The stored-password shift by 5 becomes its own helper. Every UI test that used these helpers unqualified needs a using-declaration, as the reports test and the main-form fixture now have. Any remaining caller of Run or AddTlsRows still has to be found and updated.